When a loader process ends after a failed read, nothing takes its place until the next read needs one, so that read waits for a new loader to start. A replacement should start at once and get ready in the background, and reads should go to loaders that are already running.

Right now `Finish` stops the worker's process and leaves it that way, so the next read on that worker pays the startup cost. `Dispatch` also walks `s.workers` in fixed order, so it can hand a queued read to a worker with no socket even when another worker still has a running loader. My plan is to call `Start(w)` right after `StopProcess(w)`, unless the outcome is `Outcome::NoLoader`; in that case starting failed, and retrying at once would probably just fail again. `Dispatch` will then put workers that have a socket ahead of those that do not, so the fresh loader can get ready while a running one takes the read.

This breaks the loader test `FailedFilesAreRememberedUntilTheyChange`. Its helper reports whether the set of loaders is empty after a broken load, but after this change a failure swaps the loader for a new one instead of leaving none. So the helper should record the pids of the running loaders before the broken load and report whether they differ afterwards. That still shows whether the broken file reached a loader, and it no longer depends on a replacement being absent.